When a meter reading is entered, the only confirmation the program asks for is the rollover case, where the typed counter is lower than the previous one. A reading whose consumption is far from the meter's usual use, for example 700 units on a meter that runs about 10 a day, is stored without any question. The operator should be asked about such a reading before it is saved, with No as the default answer, the same way the rollover question works. A usual reading should still be written at once.

Today adoTakeMeterWrite handles the rollover question by hand. It saves m_manager.FConfirmRollover, installs a callback that records the (typed, previous) pair it is asked about and returns false, and restores the old callback with a qScopeGuard. The write runs inside a transaction. If the write needs the answer and none has been given yet, the transaction is rolled back. After that, with no transaction open, it shows the ShowMessageBox question with No as the default, then on Yes loops and retries using the answer. The question for an unusual reading needs the same ask-after-rollback cycle, and copying that callback bookkeeping for a second question would be messy.

So I will move the mechanism into a helper class, AskAfterRollback. It is built on m_manager and owns the install and restore of the confirmation hooks. It exposes hasQuestion() so the loop knows a write was held back, and ask(owner) to show the pending question and return the answer. The loop stays the same in shape: it breaks when a row was stored or no question is pending, and when the answer is No it sets m_hookResult to Kept and throws AbortError. The QScopeGuard include goes, since the restore lives in the helper. Probably the helper also has to remember an earlier answer, so the retry does not ask again. The rollover and unusual texts and their window titles differ ("提示" and "操作提示"), so the helper has to pick the right one. The screenshot program uses UnusualQuestionText for the unusual text.

The rollover test should cover both cases through the real box. Enter and Escape must store nothing and leave focus on DBEditEh4 with the typed counter selected. Alt+Y must store exactly one row. The title, the text and the Question icon must all be checked.